When the Genera action in the AD243 window writes a new ad243 file, any old files in the folder that differ only in capitalization should be removed. Today the warning about leftovers is built around a single old file, such as AD243. If several spellings are present and some cannot be removed, the player should be told every file that stays, each with its reason. A shared reason should be given once, and the total count of files now in the folder should be stated. Otherwise the player cannot tell which stray files still need attention.

The current window test, generaTellsAnOtherSpellingThatStays, covers exactly one case. It writes a single old AD243 beside the development and runs Genera once with DiskFile counting calls. That run confirms AD243 is removed. It then puts AD243 back and fails the last disk call with EACCES. The test expects the reminder "el archivo AD243 … no se ha podido borrar (No tiene permiso): siguen los dos en la carpeta." The outcome behind it probably holds one leftover at most. The lower-level test checks it with `QVERIFY(!clean.notRemoved)`, so that field needs to become a list that the window can name in full.

The message needs real grammar for several names. With one file it keeps the singular wording and "siguen los dos". With several, it switches to "los archivos AD243 y Ad243 … no se han podido borrar". When every file fails for the same reason, that reason appears once after "borrar". When the reasons differ, each name carries its own in parentheses, and the clause reads "que había con otras mayúsculas no se han podido borrar:". The closing count covers the new file too: tres, cuatro. Names are listed in one fixed order, AD243, Ad243, aD243, whatever order they were created in.

The hard part is forcing several removals to fail. DiskFile::failCallForTesting fails one call with one error, counted from zero, so the last call is calls - 1. That is enough for one refusal but not for two or three. I am adding a counter over every file call in base/file_calls.h, so the test can fail a chosen set of calls with EACCES. Its indices are counted from one. The other test uses the same counter as `calls - failing + 1`, which reaches the last removals. The removals are the final calls, one per name in the order of the names column. The i-th name sits `errors.size() - i` calls from the end. A denied name maps to `calls - fromEnd + 1` on the new counter. A single other error, EBUSY, maps to `diskCalls - fromEnd` on DiskFile's zero-based counter. That lets both kinds of refusal appear in one run, as the "three, two reasons" row needs. When no row uses another error, other stays -1 and DiskFile fails nothing, whatever errno is passed. One concern is that the two counters must line up on the same removals. The clean first run fixes both totals, so they do.

I am turning the test into a data-driven one with three rows. The first is one file denied, which keeps the old expectation word for word. The second is two files sharing one reason, written as Ad243 and AD243, so it also checks that the message sorts the names. The third is three files with mixed reasons.

After the failing run, the test must reset both hooks, failFileCallsForTesting(0) and failCallForTesting(-1), so later tests are unaffected. The clean run has to check that every other spelling is gone. The failing run has to check that each one still holds "old". The new file must still be written in full, 123 × 7 bytes, shown in the boxes, with an Exclamation icon. The reminder must be exactly the row's text.

Outside this test, still to do: the file-call counter itself, routing removals through it, a list-valued notRemoved in the ad243 output, and the window's wording for the plural and grouped reasons. The output-level test is changing in step, with rows where only some of the removals fail.